The OFF and OBJ writers each repeat the same loops: one emits a point line per node, the other a face line per triangle with shifted corners. The two copies can drift apart, and any new text writer would need a third. They should share one implementation that produces unchanged output.

Today offText and objText each build a header. Then they walk a.xyz in steps of three and call appendLine with a prefix: empty for OFF, "v " for OBJ. They walk a.corners in steps of three and call appendLine with a face prefix and an index offset: "3 " with 0 for OFF, "f " with 1 for OBJ. Only the prefixes and the offset differ. I will put one helper, appendPointsAndFaces, next to checkCounts and fanRepeat in the shared mesh-I/O file and declare it in the header with a short note. Both writers then call it after their header. While I am at it, I build the headers with std::to_string instead of appendInt. That should give the same digits for these counts, but I want to confirm it.

The offset stays a long long, passed straight to appendLine's corner overload, so corner shifting does not change. Empty meshes still write just the header because the loops do not run. A test should round-trip small meshes through OFF and OBJ text and compare the output byte for byte against the current writers. It should also check the 1-based faces in OBJ and the "3 " prefix in OFF.